The 5 kN/m2 back-surcharge deduction should apply only when KA is typed in. Under a computed KA the deduction box should be greyed out. A tick left in it, for example from an opened file, should take nothing off the surcharge. Otherwise computed-KA walls get an unintended reduction.

The stability check is being changed so the deduction tick (chk1) counts only under a typed KA. Under a computed KA the box is greyed, and a stale tick no longer reduces surchargePressureDeltaPA. The command-level test covers both modes with a 10 kN/m2 surcharge. Under a typed KA, ticking should halve the delta because 5 of the 10 are taken off. Under a computed KA, the delta should stay equal to the unticked value.

This report-page test, DeductedSurchargeBelowFive, enters wall Q4 with only txt21 = 4. It then calls userClick on chk1 and relies on the deduction producing a △PA and △PAX of 0. With the new rule it probably defaults to a computed KA, so the box may be disabled and the click would either do nothing or no longer count. I give the Wall a typed KA of "0.3" and assert chk1 is enabled before clicking. That way a silent grey-out fails loudly rather than showing up as wrong page images. I also update the comment to say the case uses a typed KA.